When another program keeps a read open on the database past the wait for it, committing a store fails. The engine can then leave the transaction open on our connection, so the next store on that same connection probably fails too, or the failed store's row can slip in with a later commit. A commit failed this way should report a lock, leave nothing of the failed store, and let the next store on the same connection go through. This must hold for a transaction and for a single statement.

The engine does not always end a transaction whose COMMIT fails because of a lock. When that COMMIT comes back busy, the transaction stays active. Our connection is then left inside a transaction it believes is finished. The next store on that connection runs inside that old transaction instead of starting its own. That store may fail, or it may commit the first row along with its own. A statement run alone has the same problem through its implicit commit, so I need to treat both paths the same way and check each one.

My fix is to roll back on the same connection as soon as a commit fails, then rethrow the original error. I am not closing and reopening the connection. An earlier test already requires the connection to stay when a close is asked for during a commit, and other users share it by path. Some edge cases need care. The rollback may itself fail, and that must not replace the Locked kind the caller sees. The Transaction object must not try to roll back a second time once it is destroyed. The commit path and the single-statement exec path both still need a look to see where the rollback belongs.

The test loops over both store forms and clears the table before each run. For each form it does four things. It holds a read open from another connection while the first store runs. It expects a DatabaseError whose kind is Locked. It releases the reader, then stores again. Finally it checks that opening the path gives the same connection, and that only row 2 is in the table.